No page opens today. Asking a page to load by its page id always fails, because nothing reads the page record. As a result the title can't show any page, its panels or its event handlers. A page should load its record from the title data: its type, template, position, name, script scope, panels and event table. It should pick up its page type from its template and play the template's ambient sound while it is open. That sound should be released when the page goes away.

At the moment `VZCPage::Load` stores the page id and returns 0. So every page load fails, and the header's FIXME says reading the record comes with the page object. I'll add a public `ReadRecord` that seeks the record through the title and reports 1039 when there is no stream. It then reads the page type id, the 16-bit template id, the position, the pooled name and the script handler, followed by the panels and the event table. The event table goes into `m_Children`, exposed as `Events()`, since the component's child list already serves as the event list. On any failure it returns 0 and leaves whatever it has already read in place. Panels get a private `ReadPanels`. It rejects a negative count or a count whose minimum byte size exceeds what the stream has left, so a corrupt count can't trigger a huge loop. It also deletes a panel that fails to load or can't be added.

`Load` then overwrites the page type with the template's (NULL_PAGE when the template is missing) and starts the template's ambient sound. The destructor releases that sound only if this page actually started it, so a page whose `SetSound` failed can't stop a sound another page holds. Because of that owned state I'm deleting copying. Tests should check that a missing record gives 0, that a failing panel leaves the stream failed, and that the sound is released only after a successful start.